Importing a large patch collection into a new, empty library is slow. Index upkeep for every row, per-row journalling and frequent log checkpoints eat much of the time. Imports should run much faster. A library left by a stopped import, or one a load holds without the log, must still open and work correctly.

Today, opening a library only migrates the file and puts it into WAL mode. An import keeps the hash, sound, name and sighting indexes up to date row by row, and that costs a lot when a library without patches takes a big load. I want such an import to create those indexes once, after the load. So the header gains a shared list, DeferredIndexes, each entry holding a name and an IF NOT EXISTS create statement. The import and the opener can then agree on exactly which indexes are deferred. If an import is stopped, the indexes are missing. Opening must build them, but with no busy wait, and it must give up quietly on SQLITE_BUSY or SQLITE_READONLY, because a writer that is still running will build them itself.

The switch to WAL needs the file to itself for a moment. SQLite reports busy at once instead of waiting, as when two programs make the same new library, or an import loads one without the log. So SwitchToLog retries for up to waitMs and returns false if another program still holds the file. The header needs <vector>. Tests should pin down three things: after a stopped import, opening builds every deferred index; opening while a writer holds the file does not fail; and SwitchToLog gives up after its wait.